The end-to-end tests cover a tool install that is interrupted by a restart and then resumed once. They do not cover the case where the machine restarts again during the install that the resumed run starts. A user can easily hit that: they resume, pick the next tool, and that install needs a reboot too. We need a test showing that the resumed run records its own install the same way the first run does. Then a second restart resumes again, and the final run cleans up completely, leaving no state file and no run-once entry.

The fixture already has a helper, RunResumed, for starting a second engine on the same machine. It writes a script to "script2.txt", starts the engine with records going to "record2", waits for it to finish, ends the user interface on "record2", and checks that every scripted request arrived. That is enough for one resume. A chain of two resumes needs a third engine whose records must not mix with the second one's, and both names are fixed inside the helper.

The smallest fix is to give RunResumed an optional record name that defaults to "record2". The script file name then comes from that record name. Existing callers stay as they are, and a new test can pass "record3". I prefer this to copying the helper body into the test, because the final step, a clean run that is checked for every scripted request, is exactly what RunResumed already does. The script now becomes "script-record2.txt" rather than "script2.txt". That should be harmless, but other tests may write "script2.txt" themselves, so I need to check that nothing relies on the helper's old file name.

The middle run cannot go through RunResumed, because it has to be killed partway through, not waited on. It is started directly with StartEngine, writing "script2.txt" and "record2" by hand. The first run reuses the existing path: InstallerWaitsForRelease on analyzer.msi, then KillEngineDuringInstall after choosing QMSTUDIO and the QMANALYZER tool. The second run chooses QMPROFILER. For that install to block too, I edit the media so that profiler's installer is the test installer waiting on a second release file, with a 60000 timeout.

Timing is the delicate part. The resume deletes the first run's state file before it reads the tool choice. So just waiting for a state file to appear could see the old file, or a gap where none exists. I poll the "record2" requests until ToolInstallationStart shows up, at most 3000 times at 10 ms intervals. I then assert that the sequence is exactly InitializeUI, ToolDisplay, ToolInstallationStart. The notice of the new install comes before its state file, so only after that do I wait with StateFileAppears. At that point the state file should contain WakeupState ToolDisplay and the run-once value should exist. This shows the resumed run marked its own install.

Next I kill the second engine with SIGKILL and reap it, then write the release file so the orphaned installer exits. Then I end the user interface on "record2".

The third run replies Initialized and then Shutdown at ToolDisplay. The test pins down that it exits with status 0 and that its requests are exactly InitializeUI then ToolDisplay, which means it resumed at the tool screen. The ToolDisplay request must still contain the "Please click the Install button" prompt. Afterwards there must be no state file and no run-once value, so the last run leaves nothing behind.